Some BMP and TIFF files written by other programs come out unreadable today. These include RLE-compressed and OS/2 BMPs, BMPs with bit-field masks such as ARGB or RGB565, and 16-bit gray TIFFs with alpha. They should be recognized like any other picture, within the same size and memory limits. Damaged copies of them should still be reported as unreadable.

Right now decodePictureBytes reads the header, hands the bytes to decodeFormat for that format, and returns nullptr if no Pix comes back. Leptonica's BMP and TIFF readers refuse several variants that other programs commonly write, so those pictures end up as unreadable even though the format is known. The project already uses OpenCV elsewhere, so I'll add a decodeWithOpenCv helper in its own opencv_decoder header. I'll call it only when Leptonica fails and the header says bmp or tiff. That keeps Leptonica as the first path for everything it already handles and leaves the other formats alone.

Placing the fallback before the width and height reads means the decoded Pix still goes through the same dimension checks that follow. The new helper has to return null rather than throw on truncated or bad input. It probably also needs to respect memory limits, since a cv::Exception has escaped uncaught before. Tests should encode a known text picture in each variant and check that the text is recognized. They should also check that half-cut copies of each file end as unreadable.